Two fixes are wanted for the command line. Today --headless given together with --file or --folder is not refused, though it makes no sense. And a rejected command prints the whole usage text on standard error, which clutters cron mail. Refuse that combination, and report any usage error in one short line that points to --help.

Today CommandLine::parse checks the one-shot options: --file and --folder need --log. Once log is set it goes straight to Action::MeasureOnce, even if --headless is also present. That is wrong, because --headless runs the stored unattended launch, while a --file or --folder run never shows a window. So after the --log requirement check and before MeasureOnce is chosen, I reject the case where log is set and options.headless is set. The error text says why the two cannot go together.

For Reject, answer prints the program name, the error, and the full helpText on standard error. For a scheduled job that is noise. I switch to one line of the form "program: error Try 'program --help'." and keep the exit status at UsageErrorStatus. Each error string already ends in a full stop, so "Try" reads as a new sentence. The comments in the header about Reject and about parse need updating to match. Tests should cover --headless with --file plus --log and with --folder plus --log: both must give Reject with this error. They should also check that a rejection prints only one line and exits 2. It is also worth a look at whether any other error string lacks a final full stop.